The file window can show a folder tree beside its list, but only if some outside code builds that tree and hands it over as a bare control. The window then does nothing with it. The tree should be created on demand the first time it is needed. It should stay in step with the folder the list shows, and picking a node in it should move the list there. The user should be able to resize it with a splitter, whether it sits beside the list or above or below it. It should also pick up folder changes the shell reports. Without this, the tree is just a static picture next to the list.

Today TFileWin holds the tree as a plain TControl* that any caller can set through SetFolderTree. The only thing the window knows is that the tree stands on it and is shown with part bit 8. It cannot tell the tree which folder the list is in, and it gets nothing back when the user picks a node. There is no splitter, so the tree area has no adjustable size. I want the window to own the tree. LoadFolderTree will make it the first time it is needed, through PanelFolderTreeFactory, and then keep it. The member becomes a TPanelFolderTree*, which means the header needs panels/PanelTree.h. I am not using a bare forward declaration for it, probably because the typed accessor and the factory need the full type. A THanSplit gives resizing, and TreeSize/SetTreeSize measure width when the tree is at the left or right and height when TreeAtTopOrBottom is true. The file panel adds overrides for the same operations (HasFolderTree, LoadFolderTree, SetTreeSize, TreeSize, NotifyShellPath), which forward to this window.

TreeFollowList pushes the list's folder to the tree. It caches that folder in FTreePath so the same path is not sent again, and so a node pick that moves the list does not bounce back as a second move. ShellPathChanged re-reads only a tree branch for the parent folder, and only if that branch is already loaded. It should do nothing if the tree has not been made yet. Resized must lay out the list, the splitter and the tree together. Tests should check that the tree is created lazily and only once, that picking a node moves the list, that a list change updates the tree without a loop, that SetTreeSize changes width or height correctly in each placement, and that a shell notice for an unloaded branch is ignored.